When a feedback is deleted on the feedback feed, the AI insights page keeps its old summaries list. That list depends on what counts as new feedback, so after a deletion it can be out of date until the user reloads it. Deleting a feedback should make the summaries reload. The list already on screen should stay visible while the fresh one loads, rather than going blank. The goal is for the insights page to stay consistent with the feed without the user doing anything.

Today the insights tests only cover loading the summaries, triggering a weekly summary and reading one summary's detail. As far as these tests show, nothing makes `aiInsightsNotifierProvider` load again after a feedback deletion. The feed page announces deletions through the feedback revision in the feedback providers, and the dashboard is being given the same treatment for feedback and summary deletions. The insights notifier should watch that same feedback revision, so a deletion on the feed reloads the summaries.

I'd rather have the notifier depend on the revision than have the feed page invalidate the insights provider directly. Direct invalidation would tie the feed to every page that happens to depend on feedback. The reload must also keep the previous value while it runs. Resetting to a plain loading state would blank the list, and the wanted behaviour is that it stays until the new one arrives.

The test needs to pin down three things. First, insert one summary and let the notifier load it. Second, insert a second summary directly in the backend, without the notifier knowing, so the reload can be seen. Third, advance the feedback revision and read the notifier synchronously. At that point the state must be refreshing and still hold only the first ids. After awaiting, the list should contain both, first then second. The second summary is for an earlier week, so this order probably follows the newest-first sort.

This file also uses a settle helper in the trigger-failure test. It now comes from `PTestWait` instead of `PTaskSettle`, which is probably a rename being made across the test support, so that call needs updating too. The feedback providers header has to be included here.